After a resource group loads successfully, its arena stays marked as the current group arena. Once the group is freed, any reader called outside a group build can still allocate from that arena. Readers outside a build should fail cleanly with error 4 instead.

Today CreateGroupArena makes the new arena current. Only the failure path of BuildGroup clears it, through DiscardCurrentGroupArena, which destroys the arena and resets gCurrentGroupArena to -1. On success the group keeps the arena, but gCurrentGroupArena still holds its handle. If that group is later freed and its arena probably destroyed, a direct call to ReadBodyGroup, LoadBitmapFile or ReadColourMap allocates from an arena the group took along. I will make the end of every build clear the current arena, whatever the outcome. BuildGroup then destroys a failed group's arena through its own local handle instead of relying on "current". This also means DiscardCurrentGroupArena goes away.

I will add a check that a group arena is current, reporting kErrorOutOfMemory when none is. AllocateGroupHeader uses it, and so does each reader at its entry. Checking at entry matters for LoadBitmapFile: a missing file would otherwise report an open failure before any allocation happens. ReadColourMap still needs a look to confirm it fails the same way. A test should check that no arena is current after a successful load and after failed body and bitmap loads. It should also check that, after the group is freed, each reader returns null with error 4.